Deleting marked rows with F8 can hand the delete the wrong values for some rows. While a delete runs it repaints its count now and then. If that repaint reads pages of the grid far away, the model drops pages it was holding, and rows waiting on those pages can reach the delete without their values.

The delete must remove exactly the records the operator saw and marked, whatever a paint reads meanwhile. Records changed since are deleted as they are. Records whose numbers another record has taken since stay, and are named in the order of their numbers. This has to hold for:
- marks spread over more pages than the model holds;
- rows of a search;
- the shipped kind in its own order.

In `RecordModel::PassOver`, a row the model holds is handed to `each` as a reference into the held page. `StreamSorted` handles held rows differently. It queues them in `waiting` with only a `held` flag and no values. When the queue is handed on, it looks the row up again with `Held`. If the page has been let go by then, `Held` returns null and the row goes out as the `empty` row.

Both paths assume nothing runs between taking a row and using it. That assumption breaks because `each` may run events. A delete paints its count, and the paint reads pages. With enough pages read, every page held before is dropped. `PassOver` is then left with a dangling reference, and `StreamSorted` hands on an empty row for a record the operator saw. That record is probably then not matched and not deleted correctly.

The fix is to take values when a row is taken, not when it is used. `PassOver` passes a copy, `Row(*held)`. `StreamSorted` stores the held row's values in `Waiting.values` at the moment it queues the row, so the `held` flag is no longer needed. The handOn loop then only chooses between the row's values and `empty`.

I prefer this to pinning pages or keeping paints from reading while a delete runs. The cost is one row copy per held row. It keeps the model's cache free to evict, and it does not depend on how paints are scheduled.

The current test cannot catch this. It uses 700 rows and marks five neighbouring rows, so every page stays held. I need to reproduce the eviction on purpose, in three parts:
- The kind gets 4000 rows.
- A `BEFORE DELETE` trigger, armed once per command, busy-waits at least 0.4 s on its first delete. The clock is re-read each turn from a text variable holding `'NOW'`, because a literal's time is fixed once.
- A single-shot timer fires while the delete waits and scrolls across `RecordModel::kCachedPages + 1` pages, grabbing the viewport at each. The test checks that it fired exactly once.

Marks apart go every 29th row from row 7. Each row is scrolled into view and painted before it is clicked, as a real click would read it. That gives more marks than a delete batch but fewer than a page, spread over more pages than the model holds.

Several edge cases go into the test cases:
- Search rows come from F3 on RECORD between 10 and 80. For this, `OtherConnection::Numbers` gains an optional `where`.
- One case has no title to click and refreshes with F5 instead.
- In the order of NUMBER, ascending or descending, records are deleted as the view lists them, not re-sorted. The "view lists them in another order" assertion is skipped for plain NUMBER.
- Two numbers, 200 and 400, are taken by new records after marking. Those records stay, and the message lists the ones that were marked, joined with ", " in number order.

The trigger setup, log reset and reading of deleted numbers become small helpers so a second test can reuse them. That second test builds the database from the shipped `Tables.cfg` and checks that its first kind opens with the number descending. It then deletes every row and expects them in exactly that order. After storing the rows again, it clicks NAMEOPERA to get a sorted order with no index, deletes rows marked apart, and expects exactly those records, in number order, with no messages.

The performance measurement probably needs a matching step for the delete in the shipped order, with its own goal.